Saving a file replaces it atomically, but a few cases are left open. A symbolic link that leads to no file has no defined outcome. A write that is cut off before its rename leaves a ".name.NNN.tmp" file behind for good. Callers also have no way to tell the user when a save did more than write the file, such as keeping a backup copy or taking in another program's changes. Each of these should be handled and reported clearly.

Today ReplaceFileContents writes to a temporary file, flushes it, and renames it over the target. It keeps permission bits, follows symlinks, and refuses non-regular or write-protected targets. Its result carries only ok and error. A dangling link is not addressed in the contract. When a write dies before its rename, its ".name.NNN.tmp" stays, and nothing ever removes it. I plan to refuse a dangling link and leave it in place, rather than create a file where it points. I will also have each write remove the stale temporaries left by earlier writes of the same target. The risk is deleting the temporary of a write that is still running. So each writer holds a lock on its own temporary until the rename, and only unlocked ones get removed.

I am adding a note field to FileWriteResult so callers such as SaveDatabase can tell the user about a kept copy or a merge. Aggregate initialisations like the one in KeepBackup can list the extra member, though one left out starts empty. Tests should pin down three things: a dangling link is refused and survives, an orphaned temporary is cleaned up, and a locked one is left alone.